The name SqliteFile misleads. The class is a separate SQLite connection of its own, opened beside the process's connection, to a private copy of the restore file or to the in-memory schema. It is not a file. The class and its header should be named for what they are, so restore and schema-check code reads correctly.

Today this header forward-declares SqliteFile, and checkSystemDatabase takes a const SqliteFile&. The class opens its own connection with sqlite3_open_v2 and closes it in its destructor. The restore code uses one on the private copy of the chosen file. The system-schema code uses one on ":memory:" to load the supplied schema.sql. So the "file" in the name does not fit the in-memory case. It also hides the point that matters: this is a second, owned connection, not the program's one. I am renaming the class to OwnedConnection and rewriting its comment to say that.

Behaviour stays the same. The type changes in the forward declaration, the checkSystemDatabase signature, the helpers objects, checkStructure and checkTextColumns, suppliedSchema, the refuse() call, and the includes, and the restore code also calls Database::prepareWrite and uses ExpectedFile. The header moves to ownedconnection.h, so every includer still needs a look. Existing restore and schema-check tests should pass unchanged, and a build with no leftover SqliteFile references is the check.